Two problems in the single-instance message channel. First, a SIGTERM that arrives just after the channel's socket starts answering can kill the program outright, before it has a chance to end the session cleanly. Second, connections to the socket can use up the process's file descriptors before anything reacts, so a save or dialog opened at that moment fails. The session's end should be handled from the moment the socket can be reached. Connections should never take the last few descriptors. A second copy that hands over must still end on a SIGTERM it received meanwhile.

Today `Start` first calls `Claim` when there is no listening socket, and only afterwards calls `WatchSessionEnd`, which installs the SIGTERM handler and its self-pipe notifier. A second copy returns early on `AnotherCopyRuns` and never watches at all. That leaves a window: once `Claim` has the socket listening, a client can connect and a SIGTERM can arrive while SIGTERM still has its default action. The process then dies without `EndSession`, which is the whole point of watching. The destructor tears down the notifier and pipe only when `SignalNotifier` exists. It does not disconnect whatever `WatchSessionEnd` connected on the application object.

I'll reverse the order. `Start` calls `WatchSessionEnd` first and returns `Listening` if `ListenFd` is already open. Otherwise it claims. A second copy must not act on the session's end, so I need a proper teardown, `StopWatchingSessionEnd`. It clears `SessionWatched`, disconnects the application from this object, restores `SIG_DFL`, deletes the notifier, and closes both pipe ends. Before closing, it does a non-blocking `recv` on the read end to learn whether a signal byte is pending. When the second copy hands over and a SIGTERM came in during `Claim`, that signal should still end the process: this copy has written nothing, so re-raising SIGTERM under the default action is right. The destructor uses the same function with `honourPendingSignal` false. Re-raising during destruction would be wrong, because shutdown is already under way. `SessionWatched` is probably set inside `WatchSessionEnd`, and I need to check that it is set there so the early return works.

On descriptors, `AcceptConnections` only reacts once `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. It then sets `MaxPeers` to half the open peers and drops the oldest until under the cap. By then the process is already out of descriptors, so a save at that instant fails. I could react earlier by counting descriptors, but accept hands out the lowest free number. So the returned fd itself is a cheap gauge of how close we are to `RLIMIT_NOFILE`. After each successful accept, I compare fd plus a small reserve of 16 against the soft limit. If it reaches the limit, I shrink the cap before `AddPeer`. `AddPeer` presumably evicts the oldest when the cap is reached, as the class comment says. I still need to confirm it checks `MaxPeers` and does not only append.

Both paths should share one shrink rule, `KeepFewerPeers`. The old formula assigned half the current count outright. The new one takes the minimum with the existing `MaxPeers`, so it can never raise the cap, and it keeps a floor of 1. With no peers at all, that floor still lets one connection through. The error path keeps its drop loop and its wait-and-retry when nothing can be dropped.

For edge cases: if `getrlimit` fails or the limit is `RLIM_INFINITY`, the check reports plenty left. Descriptors opened elsewhere in the program raise fd numbers too, which is the intent: the reserve protects them. Repeated near-limit accepts keep halving toward 1, which is acceptable since the socket keeps listening. The header comment gains a line about never taking the last few descriptors, and it declares the two new private functions.

Tests should pin down several behaviours. A SIGTERM sent right after the socket answers leads to `EndSession`, not an abrupt exit. A second copy that got SIGTERM during handover exits by that signal, and without one exits normally. Destroying the channel restores the default SIGTERM action and closes the pipe. Under a lowered RLIMIT_NOFILE, opening many connections shrinks `MaxPeers` and still leaves a file openable. The cap never grows after it has shrunk.